The session-versus-bare-client benchmark cannot report time per request for the unlimited-concurrency pattern. Without a per-host connection limit, 100 clients connect at the same moment. The test server's listen queue holds only a few pending connections, so most handshakes have to be retransmitted, and the measured time shows that retry delay instead of the client's work. For now the report leaves timing out of that pattern and compares only CPU and connection counts. I want all three patterns to report time per request, CPU per request and connections per 2,000 requests, so the tables can be compared directly.

The server is forked in startServerProcess before any thread exists. It registers a scripted handler, reads its port, writes the port down a pipe to the parent and then pauses forever. After the benchmarks run, main prints a PairedFigures table for each pattern. It drops "us_per_request" for concurrentUnlimited, and a comment explains why: 100 connections arrive at a listen queue of only a few, so the time is dominated by retransmitted handshakes. The fix belongs on the server side. The queue needs to be deep enough that a burst of 100 connects does not overflow it.

I have no backlog parameter on the test server that I can rely on. Changing its API just for one benchmark is also more invasive than I want. But calling listen again on a socket that is already listening only resizes its backlog, so I can do it from inside the child after the server is up. I do not have the descriptor, so I scan descriptors 0 to 1023. For each one I call getsockname and require AF_INET and a port equal to the one the server reported, comparing with ntohs. I also check SO_ACCEPTCONN, so I do not match an accepted or connected socket that happens to share the local port. When I find the socket I call listen(descriptor, SOMAXCONN). Descriptors that are closed, or that are not sockets, fail getsockname and are skipped. Comparing against 1024 is a bound, not a guarantee, but a freshly forked child with one server should be far below it. If no socket matches, or listen fails, the child calls _Exit(1) before writing the port. The parent then fails on the pipe instead of quietly benchmarking against the old queue. If the server listens on IPv6, the match would fail loudly, and that is what I want. SOMAXCONN is still capped by the kernel's somaxconn setting, which I should probably check is at least 100 on the machines that run this.

The call goes right after server->port() and before the write to the pipe. That way the parent cannot start connecting before the queue is widened. With that in place, main can print the same three figures for every name in kPatternNames. The special case and its comment go away, along with the Pattern loop.

To check the result, I want concurrentUnlimited's time per request to fall into the same range as concurrentLimited's instead of reflecting retransmission delays. I also want the connection counts to stay as they were before.